The export panel offers only two separation methods: the rule the plug-in plays, and the refined method at its default centre width. lumora-render can already run the refined method with a narrower or wider centre through --centre-width, but someone exporting from the app cannot choose that. They have to leave the app and use the command line. The export should also offer the refined method with a narrow centre and with a wide centre. Each of these should write exactly the files lumora-render writes for the matching --centre-width, and a chosen width should survive being set back into the panel.

Today the method box is filled from a two-item list with ids starting at 1. currentChoice reads the method as a single boolean: refined when the selected id is 2. setChoice maps that boolean back to id 2 or 1. ExportChoice has no width at all, so toOptions never sets options.centreWidth, and every refined export runs at whatever default the render options hold. Adding a width means the box can no longer be a yes/no switch. One method, refined, now comes in three widths.

I considered a second combo box for the width that is enabled only when refined is chosen. That adds layout, enable/disable handling and a tooltip for a control that is dead half the time. Instead I keep a single method box and back it with a small table. Each entry carries its label, whether it is refined, and its centre width. The entries are the rule, then refined at clearlyPanned, at narrowestCentre and at widestCentre, and each item's id is its index plus one. currentChoice looks the entry up and copies both fields. toOptions passes centreWidth straight through to the options. Putting the widths in the table keeps the labels and values in one place, and it means the app reuses RefinedCentreExtractor's own constants rather than restating 52/48 or 80/20.

There are a few edge cases. When nothing is selected, getSelectedId returns 0, so I clamp the index with jlimit to stay inside the table. The rule entry still records clearlyPanned, so a non-refined choice carries the same default width that ExportChoice starts with. When setting a choice back, a non-refined choice has to match the rule entry whatever width it holds, so the width is compared only when refined is true. The comparison uses exact equality on doubles. That is fine because every width comes from the same constants. A refined choice whose width matches no entry leaves the box on whatever was selected before. That is acceptable for now, but worth remembering. The tooltip should also say the refined centre can be narrow or wide.

Beyond this file, ExportChoice needs the new centreWidth member, defaulting to clearlyPanned, and that header must see RefinedCentreExtractor. I should probably check that render::Options really exposes centreWidth in the units --centre-width produces, so the app and the CLI agree. The README could also mention the new choices.

The existing application test compares each export choice with the files lumora-render writes for the equivalent arguments. Its cases need a width column, and the choice it builds must carry that width. I'll add a narrow-centre case, centre with the refined method at narrowestCentre, and compare it against --method refined --centre-width 52/48. That pins down that the panel's width really reaches the renderer. The existing refined case stays at the default width, which shows that the default still matches a plain --method refined.